When the game cannot start, or turns full screen off at launch, the message box shows only Japanese text. A player who reads no Japanese, or whose machine lacks a Japanese font, sees nothing useful. Each startup message should also carry a short English explanation.

Today ShowMessageBox sits in the system module. It converts the Shift-JIS title and text with Cp932ToUtf8Lossy and shows them through SDL_ShowSimpleMessageBox. When the program is headless, or when SDL fails, it prints the same text to stderr instead. There is no room for a second line, and on a machine without a Japanese font the dialog is probably just boxes. I plan to give the function an English argument. I will also move it out of the system module into its own message-box unit, which leaves the system source without any SDL dependency. I will drop it and its comment from the system header and update the header's summary line to match.

ShowStartupMessage gains an english parameter. Each of its three call sites passes a plain English sentence. The game's own Japanese text still goes to failureMessage and to the confirm-panel hook unchanged. Only the fallback dialog gets the English text.

The same missing-font situation affects the font atlas. BuildFontAtlas currently always writes its cache. I will write the cache only when raster.CoversJapanese() reports coverage, so a mostly empty atlas is not kept across runs and a later start, perhaps with a font installed, builds a real one.

Tests should check two things. First, that the headless path prints both the Japanese and the English text to stderr. Second, that no cache file is written when the face lacks Japanese.